The per-thread block pool is meant to make allocation cheap for its owning class, but handing a block back currently costs more than it should. Every call tests several fields and also touches a function-local thread-local object whose initialisation must be checked. Taking a block also updates a counter in a way that does not help the hand-back. Both hot paths should reduce to one look-up of the thread's list and a single test each. The behaviour must not change: at most `Kept` blocks per thread, and every block is returned to the heap when the thread ends, including blocks given back late.

Today `give` checks `size == Size`, then `!blocks.closed`, then `blocks.count < Kept`. Only after all three does it reach `thread_local Closer closer`, so every successful hand-back pays the guard check for that local static. Each mention of `blocks` may also be its own thread-local address computation. `take` decrements `count`, and `give` then compares that count against `Kept`. The closed flag and the count together answer one question: may this thread keep another block now? That answer could live in one number.

I plan to replace `count` and `closed` with `room`, the number of blocks the list may still keep, plus a small state of fresh, open or closed. While the list is open, `room` plus the number of kept blocks equals `Kept`. A fresh list has `room` at zero, so the first `give` misses the fast test and falls to a slow branch. When the state is fresh, that branch calls an `open` helper, which constructs the `Closer` once and sets `room` to `Kept`, then keeps the block. The `Closer` destructor sets the state to closed and `room` to zero, then frees the chain. A later `give`, perhaps from another thread-local's destructor, fails both tests and goes to the heap, and a later `take` finds `head` null. I also bind `List& list = blocks` once per call so the thread-local look-up happens one time. I am not using a sentinel such as a negative `room` for closed: that would still need the fresh-versus-closed distinction on the slow path, and a separate state is clearer.

Edge cases: a size mismatch must bypass the list on both paths. A `take` on a fresh list must not bump `room` above zero, and it cannot, because `head` is null. Tests should pin down that a thread keeps at most `Kept` blocks, that the first kept block triggers the hand-back at thread end, and that blocks given back after the `Closer` has run are freed rather than leaked. Callers elsewhere probably use only `take` and `give`, but that still needs a look.